From the polling console there is no way to save or open the *.tbd package of a point or a group. The point menu and the group menu should offer "Сохранить файл  *.tbd" / "Открыть файл  *.tbd" and "Сохранить *.tbd" / "Открыть *.tbd". On an installation that is a synchronised copy, packages should only be saved, never opened, and "Запуск циклического опроса" should synchronise with the master instead of starting the polling schedule.

Today the console's header declares no package actions. The schedule button always calls run_.startSchedule(), and the point and group context menus have no package entries. The package windows live in the sync layer, which sits above the console, so the console cannot call them directly without depending on a higher layer. So I give the console a PackageHooks struct of std::function members, set through setPackageHooks, and let the program fill it. That keeps the dependency pointing downward. The rule is "no entry without its hook": the four actions start hidden and only show when their hook is set. On a synchronised copy the program leaves openPoint and openGroup empty, so those entries disappear without the console knowing what a synchronised copy is. The same goes for synchronise: when it is set, the schedule action calls it instead of polling.

The header needs <functional>, the four QAction pointers with getters for tests, and the stored hooks. I also need to check how the constructor initialises the new action pointers. Edge cases: saving a point with no valid selection (run_.selected out of range) warns "Не выбран корректор!!!". Saving a group needs a current row inside run_.groups(). Every action is refused while a run is going. The hooks have to be set again each time the console opens, because the settings may have turned the installation into a copy in the meantime. Tests should check visibility against which hooks are set, that the schedule button is redirected, and that the refusals work.